The wizard's two delivery check boxes, "stay online" and "new file for each delivery", are never remembered. Opening the wizard again always shows them as they start, and "Reset Default" leaves them as they were. The wizard should load both ticks from the saved delivery options beside the configuration it reads, and "Reset Default" should clear them. Otherwise a user who saves these choices sees the wizard ignore them the next time.

At the moment Form12a::LoadConfiguration reads the configuration from the first entry in configPlaces_ and returns whatever ApplySettings returns. Check7 and Check8 are never set. ResetDefaults applies WizardDefaults() with HideDateTimeTo::Keep, which also leaves the two boxes untouched. Saving now writes a separate options file beside every orvwizard.cfg, unless both boxes are off and no such file is there yet, and leaves the .cfg bytes as they were, so loading has to read that second file too. I'll add a small helper, ApplyDeliveryOptions, that sets each box's check state from a DeliveryOptions value. LoadConfiguration will call it with ReadDeliveryOptions(DeliveryOptionsPlace(configPlaces_.front())), but only after the settings have read and applied successfully, so it keeps the same false return as before. A missing or damaged options file reads as both off, so no new message is needed. ResetDefaults will call it with a default DeliveryOptions{}, which clears both boxes. I keep this apart from ApplySettings because the options live in a different file and type.

The tests should check that after saving with each combination of ticks, a newly started wizard shows Check7 and Check8 matching what was saved, with no missing-file message. They should also check that "Reset Default" clears both boxes, and that the .cfg stays the worked example whatever the ticks are.